Once the status poll has seen a generator error, the panel keeps the error indicator blinking and never asks the generator for errors again. This holds even after the user reads the generator back with Tools > Refresh or by recalling a bin, and the error is already gone by then. A read-back should clear a stale reported error, so the indicator goes out and later polls check for errors again.

The existing test AReportedErrorBlinksWithoutAskingAgain pins down the current rule. Once an error has been reported, UpdateStatus keeps ErrorLabel visible and sends no further "*ERS?". That is right while nothing else has touched the generator. But Tools > Refresh (the Up1 action) and a bin recall (RestoreFromBin) re-read the whole device state, and they probably leave state().ErrorCode at its old nonzero value. So the latch outlives the condition that set it. I want a full read-back to reset the reported error to 0 and hide the label, so the poll goes back to asking. I don't want to make the poll re-ask every time, because that would undo the deliberate "blink without asking again" behaviour. Where exactly the reset belongs in the read-back path still needs a look: it should sit in the read-back itself, shared by both actions, and not be duplicated in each handler.

The test should connect a "6404+" and, for each of Up1 and RestoreFromBin[1], do the following. Set error code 2 in the simulator and poll, then check the label shows. Clear the error and trigger the read-back. Then check the label is hidden and ErrorCode is 0. Finally, two polls should send "*ERS?" twice and still not show the label. Running both actions in one loop with SCOPED_TRACE also checks that the latch re-arms after being cleared. The test needs a QAction include.